Workers' row-kernel code currently names the bootstrap's replicate batch directly, and the frame's instance creation fills the run's method tables itself. The lower layers therefore reach up into the run and the effect stage they serve. I want the frame only to build an instance and its running workers. The part that knows the models and the bootstrap should complete it with its method tables and kernels. Behaviour for the host must stay the same, so that the layers stay separable and each can be tested on its own.

Today `eng_create_instance` lives with the frame's lifecycle code. The internal `create_on` there calls `eng_fill_instance_methods` and `eng_fill_compute_methods` before it stores the tables on the handle. The worker kernel header declares `eff_run_replicates` so that the worker's fallback can call it when a slot has no table. `WorkerSlot.kernels` is null, meaning "the engine's own". So the frame and the worker records depend on the run and on the effect stage above them. The wiring runs the wrong way.

I will split creation in two. The lifecycle side keeps an `eng_make_instance` that returns a handle whose method tables and kernel tables are still empty, or null with nothing left behind. The entry file, which already holds the method tables, becomes the home of `eng_create_instance`. It calls make, fills both method tables and installs a static `WorkerKernels` of `eng_accumulate_rows`, `eng_irls_step` and `eff_run_replicates` through `eng_install_worker_kernels`. The install points every slot at the table and keeps it as the engine's table for entries a slot's own table leaves null. I considered keeping the fallback in the worker code, but that is exactly the dependency I want gone. When no table gives a replicate batch, the worker answers 1. Installing after the workers are already running should be fine: they wait for their first job and read the table only after its go event. That ordering needs a check in the worker loop.

The frame header sheds the extension and creation exports and the fill declarations. `eng_extension_services` moves into lifecycle, and the extension file also includes the entry header. Tests should pin down that every slot of a new instance carries the engine's table, that a bootstrap run still produces replicates, that a failed make returns null, and that a slot table with null entries falls back per entry.